Building a texture's alpha map is slow for many ordinary images. Only 32-bit pictures take the one-pass route today. Plain RGB PNGs, JPEGs and 8-bit palette images such as palette PNGs and indexed BMPs fall back to a per-pixel colour lookup. These are exactly the formats the image loader commonly produces, so loading them costs more than it should. The alpha map should be built quickly for these common formats too. For every format it must report exactly the alpha that SDL_GetRGBA gives for the same decoded picture, and a test should prove this format by format.

Today `AlphaMap` has one fast case. It applies when the surface is 4 bytes per pixel, has no palette, and either has no alpha mask or has an alpha channel with no loss. For that case it fills the map with 255 when there is no alpha mask, or masks and shifts each 32-bit pixel. Every other layout goes through SDL_GetRGBA one pixel at a time. A 24-bit RGB decode from a PNG or JPEG, and any 8-bit paletted surface, all take that slow path, even though their answers are trivial or come from a small table.

The opaque case does not depend on pixel width. A non-palette format with `Amask == 0` is fully opaque whatever its byte count, so I can hoist that check ahead of everything else and fill the whole map with 255, dropping the 4-byte requirement. It must keep the `!format->palette` guard. Palette formats also report an `Amask` of 0, but their alpha lives in the palette entries, so letting them into the opaque branch would wrongly mark keyed or transparent palette pixels as opaque. The 32-bit masked path stays as it is, still limited to 4-byte, non-palette formats with `Aloss == 0`.

For palettes I add a branch for `BitsPerPixel == 8` with one byte per pixel. It builds a 256-entry table from `palette->colors[i].a` and indexes it with each row byte. The table starts zeroed and only the first `min(ncolors, 256)` entries are filled. An index beyond the palette therefore reads 0, which is what SDL_GetRGBA reports for such indices. Packed 1- and 4-bit palette formats stay on the SDL_GetRGBA fallback, because unpacking them is not worth it for how rarely the loader hands them out. I could widen the 32-bit branch to cover 24-bit masked formats instead, but 24-bit decodes from the loader have no alpha anyway, so the opaque branch covers them more simply. Row addressing now repeats in two loops, so I factor it into a small `RowAt` helper that computes the offset in `size_t` so large surfaces do not overflow an int. The table path uses `std::min`, so I need to make sure `<algorithm>` is included there.

The test has to pin down agreement rather than fixed values, because what matters is that each fast path matches SDL_GetRGBA. For each fixture I decode it with IMG_Load, read every pixel's alpha through SDL_GetRGBA, and compare it with `GetAlphaAt` on the cached texture. The fixtures cover RGBA PNG, RGB PNG, JPEG, three palette PNGs (graded alphas, fully opaque, one transparent entry), and an 8-bit BMP written with SDL_SaveBMP so its palette survives loading. The test file needs `SDL_image.h` and `<cstring>` for that.

Because the decoder decides the layout, the test also asserts whether each decode has a palette. That shows each fixture really reaches the intended branch. The palette PNG with partial alphas is probably expanded to RGBA by the loader, so it is marked as non-palette, while the opaque and keyed ones stay paletted. A `gradedSeen` check ensures at least one pixel carries alpha strictly between 0 and 255, so the comparison is not passing on all-0 and all-255 data.

Whether the fixture helpers `Png`, `RgbPng`, `SolidJpg` and `PalettePng` already exist in the test support, or need adding alongside this, still needs a look.